The print-image tests for sheets are hard to maintain. Each test file carries its own copies of small helpers: PNG bytes for a test picture, raw BIFF records and words, where a column or row starts on the page, and counting ink in a rectangle. Tests also sit in the wrong files. The pictures file paints a picture into its anchor using hard-coded margin and heading sizes. The picture-cache checks live with the drawing tests. I want each file to test its own subject, with the shared helpers written once, so that a later change to the page layout does not break unrelated tests.

Today the pictures test file does two things. It checks how BLIP store entries are read by kind. It also holds APicturePrintsScaledIntoItsAnchor, which builds a workbook with XlsWriter, saves it into a QTemporaryDir, loads it back and renders the first page at 4 px/mm. That test then counts dark pixels in a box worked out by hand: a left margin of 54 pt, row headings of 28 pt, column A of 54 pt, a top margin of 72 pt, and 13.5 pt each for the column headings and row 1. If any of those defaults shift, a test about pictures fails for reasons that have nothing to do with pictures. The file also defines its own png() helper over QBuffer.

The drawing tests keep a second set of helpers: kPxPerMm and kPxPerPt, record(), words(), a firstPage() that returns the image with its SheetPlan, colX() and rowY() computed from the plan, pixelsIn() and dark(). The fixture tests wrap sheetImage and renderPage in their own image() and render(). Per the old drawing header, the picture cache was tested alongside the drawing objects, which makes no sense. The cause is plain duplication across test files.

I will move png() into reports::test in the shared sheet test support so every test file can use it. I will also move the page geometry and ink counting into a printed-page helper there, probably with colX, rowY and ink that read the plan, and firstPage on PrintedWorkbook. The anchor test then belongs with the drawing tests, where it can measure the anchor from the plan instead of from constants. One option is to keep the helpers local and only fix the constants. I reject it because the same plan arithmetic would still be copied into every file. Another option is to delete the render test entirely. I reject that too, because a picture scaled into its anchor is worth pinning on a page.

The pictures file then takes the cache test, written against PictureCache as the header now describes it: pictures are kept decoded while the budget holds them. The store has three blips. Two carry identical PNG bytes of 40 by 30 in blue, and the third is the bytes "damaged". With the default budget, three requests for pib 1 must decode once. Two requests for pib 3 must return null and add exactly one decode, so a damaged picture is not retried. A request for pib 9, past the store, must return null without decoding, which leaves the count at 2.

The budget case needs care. The budget is 40 * 30 * 4 bytes, enough for exactly one decoded 32-bit picture. Asking for pib 2 after pib 1 must let pib 1 go, and asking for pib 2 again must hit the cache, giving two decodes. Going back to pib 1 must still return an image and bring the count to 3. Pibs 1 and 2 have identical bytes, so this also pins down that the cache works by pib and not by content.

Around this, the fixture file drops its image() and render() wrappers in favour of the support functions directly. The sparse-sheet page-count check fits there with the other real workbooks. In the report routine tests, the TwoDatabases helper can fold into the ShowReport fixture's SetUp, since that fixture is its only user.